The Flat and Office XP themes can only be built by code that names their classes directly. The gallery tool, for example, compares names against each kind by hand. These built-in kinds should sit in the theme registry right after the abstract theme, so anything can find and build them by kind name, ignoring case, the same way the theme engine does. Callers should also be able to remove them again.

Today the gallery's CreateTheme compares the requested name against TteTheme, TTeFlatTheme and TTeOfficeXPTheme one at a time and constructs each with make_unique. Every caller that wants a built-in kind has to repeat that list. I want one place that registers the two built-in classes with the theme manager, right after the abstract TteTheme. It should offer a case-insensitive lookup by kind name and let a caller unregister them again. The gallery can then walk GetThemeClass over GetThemeClassCount and build any kind that needs no data, meaning the abstract theme or one whose config is marked BuiltIn. I prefer this to keeping the hand-written chain, because new built-in kinds then appear without more edits. The gallery also has to call registration before it creates a theme, drop the theme before FinalizeThemeManager, and tear down at exit.

The test should fix the registration order: index 0 is the abstract theme, 1 is Flat, 2 is OfficeXP. A lookup with "officexp" or "FLAT" must return the right class. The created theme's colour 4 must be distinctive, clHighlight for Office XP and 0x008396A0 for Flat, which proves real instances are built and not bare base themes. After unregistering, a lookup of "Flat" must return null.